Several test suites read third-party Paradox fixture tables. These include the database connection tests, the fixture query tests, the pxlib cross-checks, the pxdump tests and the fixture read tests. When those fixtures are missing, the tests fail as if the code were broken. They should instead be skipped cleanly and say why, so that a checkout or build without the fixtures still gives a meaningful test run.

In this file, the Database tests use folders like kJoins and kDb. They open a TDatabase and query tables there, and nothing checks first whether those folders exist. If the fixture data is absent, Open or the query fails and the test reports a failure. That failure is about the environment, not about the connection logic. ConnectingFailsWithAnEngineErrorNamingTheFault is the tricky one: it points at kJoins plus "/nosuchfolder" and expects an engine error. A missing parent folder could make it pass for the wrong reason or fail in an odd way, so it needs the same guard.

I want one shared header under tests that defines a guard macro, NC16_NEEDS_FIXTURES(). It would issue a gtest skip when the fixture directory is not there. I would put the call as the first statement of every fixture-dependent test in all the affected files. A macro fits better than per-file checks because GTEST_SKIP must return from the test body itself. Tests that don't touch fixtures stay as they are. The thing to verify is that these tests show as skipped, not failed, when the fixtures are absent, and run normally when they are present.